Walking a reading database is slower than it needs to be. Every record entry in a list is fetched with its own read, and every reading is copied into a local buffer before it is decoded. Large lists therefore cost many small reads and copies. The walk should read a list's entries in larger pieces and decode readings in place when the input allows it. The exported readings, their order, the error messages, the offsets they name and the exit statuses must all stay exactly as they are today.

Right now `walkDatabase` reads a list header and then loops over `list.entryCount`. For each entry it calls `readAt` into a fresh `RecordEntry::kSize` array, decodes the entry, and calls `readAt` again into a `ReadingRecord::kSize` array at `entry.dataOffset`. So every entry costs two reads and two copies. For a long list that is a lot of traffic through `InputSource` for very little data. The input interface now offers `viewAt`, which returns a `ReadView`. The view points either into the input's own storage or into the scratch buffer I pass in. I want the walk to use that interface, and to fetch entries in batches instead of one at a time.

I'll move the per-list work into a helper, `exportList`, and read `kBatchEntries` (16) entries per call. The batch size is the smaller of that and the number of entries left. There is one catch. A view is valid only until the next read, and each reading is itself read through a view. So I decode every whole entry's `dataOffset` into a small array before reading any readings. I could instead keep calling `readAt` and only batch the entries. That would still copy every reading, though, and it would waste the point of views, since a memory-backed input can hand out the record where it lies. The header reads, both the database header and the list header, switch to `viewAt` too. The list header decodes through `ReadView::first<N>()` rather than from a local array.

Error behaviour has to match the old loop exactly. Previously, a short or failed entry read at index k came after readings 0 to k-1 had been exported. Now a batch may come back with only `whole` complete entries. I export those readings first, and only then report the cut entry as "record entry" at `at + whole * RecordEntry::kSize`, with the leftover byte count and the error, against `RecordEntry::kSize`. Order and offsets therefore line up with the old per-entry reports. A reading with a non-zero error still aborts with `kReadFailed`. A reading shorter than `ReadingRecord::kBytesUsed` still loses only that reading and continues. An exporter refusal still marks `kStampFailed`. The helper returns the last failure status, and `walkDatabase` assigns it to `status`. That is probably equivalent to the old in-place updates, because `status` should be success at that point, but I want to check that. The "stop following the chain after any failure" rule stays in `walkDatabase` and is unchanged.

Batch boundaries need care. A list with zero entries must do no reads at all. A count that is not a multiple of 16 must produce a short last batch. The `entryOffset(listOffset, first)` arithmetic already covers the position of each batch. The cut report must use the partial count, not the requested size.

Other code moves with this. Anything implementing `InputSource` now supplies `view` instead of `read`. The recording wrapper in the tests is one example. Its `position_` member goes away, probably because position tracking now lives in the base class. `reportIncompleteRead` has to accept a `ReadView`, or something convertible from it. I need to confirm that it does.

For tests, the fault-injection test that fails every read and seek in turn will see fewer operations, because there are now fewer reads. Its expectations should still show the same messages for each failure it can reach. I also want walks over an in-memory input with lists of 0, 1, 16 and 17 entries, checking that the same readings come out in order. I want one file that ends partway through an entry in the second batch, to pin down the reported offset and byte count. And I want one short reading in the middle of a batch, to confirm that the entries after it are still exported.